The distinctiveness measure is computed from two float32 means of the same similarities: one is used to find the deviations, and a second is recomputed inside the distinctiveness step by dividing the plain sum by the pair count. If those two ever differ, even in the last bit, the float32 result is built from a mean that is inconsistent with its own spread. I want distinctiveness to use exactly the mean the deviations were measured against, on every kernel path and in the pair-measures route, so the float32 result stays reproducible.

Right now `distinctiveness_of` takes the plain sums, the float32 deviations and the pair count, and derives `mean` itself as `sums.value / count_to_float(pairs)`. Both callers, `distinctiveness_on_path` and `pair_measures_on_path`, already compute a `mean` with `float32_mean` over the same sums and pass it to `deviations_of`. So one quantity is produced twice by two routes. I have not confirmed that `float32_mean` reduces to that same division; if it rounds, converts or guards the zero-pair case differently, the deviations and the distinctiveness quietly disagree about where the centre is. Even if they happen to match today, the duplication is fragile.

The cleanest fix is to make the caller's mean the single source: `distinctiveness_of` gains a `float mean` parameter and drops its own division. I prefer that over having `distinctiveness_of` call `float32_mean` internally, because the callers need the mean anyway for `deviations_of`, and passing it guarantees the two uses are bit-identical rather than merely computed the same way. The shadow side stays untouched: `shadow_mean` is still `sums.shadow / p` in double, which is the reference being compared against, and the comment about the Q / P - (S / P)^2 cancellation still holds. I only adjust the comment to say the float32 mean now comes in as an argument.

Both call sites need the extra argument; any other caller in the project probably needs a look too. A test should pin down that the float32 distinctiveness is identical across kernel paths and between `distinctiveness_on_path` and `pair_measures_on_path`, and that it is computed from the `float32_mean` value, ideally with an input whose pair count makes a naive division round differently.